When two copies of the game share one high-score file, each saves the table it read at start-up. A score saved by one copy is then overwritten by the other, and is lost. Saving a name should keep rows that another copy wrote in the meantime. The game-over rank mark should match where the row actually lands. If a save fails, the player should be told.

Today load_high_scores fills high_scores once at start-up. insert_high_score(int level) returns nothing. It places name_buffer's row into that in-memory table and writes the table out with save_high_scores, either through a temporary file or in place. Between those two moments another copy may have saved its own entry, and this write drops it. The rank shown at game over is computed in end_game from high_scores by a local helper, so it describes the stale table. I want the save of a new entry to reread the file and merge the new row into it, under an advisory flock on a lock file beside the target. The lock should be waited on only for a bounded time, so a hung copy cannot freeze this window. The lock must not follow a link planted at its name. Without a lock, the in-memory table is written as before. Rereading without a lock would leave the same race and add nothing.

insert_high_score should return the row's rank in the table as saved, or 0 if the merged rows leave it no place. The Enter handler then sets game.final_rank from that return value. The rank rule moves into a shared rank_in_table that takes a rows pointer, so end_game and the merge compute it the same way. A new score_save_failed flag records whether the last save reached the file, so the scoreboard can report it. Tests need to cover several things: a row saved by another copy survives, the returned rank, the flag being set and cleared, the lock file sitting beside the link's target rather than the link, and a planted lock link being left alone. Existing tests that expect the old overwrite need new expected contents.